The uncertainty module calls its ensemble description `Spec`, and parameters typed as it are named `spec`. The name says nothing about what the struct holds: the samples, ranges, correlation and seed that realizations are drawn from. Give it a name that says this, consistently across the reader, report and ensemble code.

`uncertainty::Spec` holds what an ensemble draws from: the sample parameter sets, the per-parameter ranges, the correlation and the seed. The type is passed around as `spec`, to `run`, `count_exceedance`, the `Realizations` constructor (which stores it as `spec_`), and the reader's `read_samples` and `read_correlations`. "Spec" could mean any specification, so the declarations and doc comments such as "realizations [from, to) of `spec`" say little. I rename the struct to `Draws`, matching its doc line, and call values of it `settings`. Naming the parameter `draws` would clash with the existing local `draws` (the `Realizations` object), so the parameter name must differ.

This is a pure rename with no change in behaviour. Every mention has to follow: the `Study::uncertainty` optional, `Realizations` and its member, the report's `uncertainty_text`, the reader's private methods, and the comments referring to `Spec::ranges`. Some phrasings need a look afterwards; "one settings" reads badly and should be reworded. Existing tests should pass unchanged once they use the new name. The important check is that seeded results stay the same.